The problem-file writer reads straight from a live scene, walking its object table and skipping the pans itself. So the file format is tied to the scene's internals, and nothing can write a problem file without a scene to hand. The writer should instead take the same problem description that loading produces (X, Y and the free pieces), and the scene should be able to give that description up. Saving from the window, lesson generation and the tests should all keep producing exactly the same text, byte for byte.

Today WriteProblem takes a const Scene&. It masks scene.xValue() and scene.yValue(). It counts the non-fixed objects in one pass, then writes each free object's objX, objY, mass and kind number in table order in a second pass. The reading side already hands back a Problem with xValue, yValue and a pieces list, and Scene::LoadPieces accepts one. So the two directions are lopsided. Reading speaks in Problems, while writing reaches into SceneObject and objFixed. That is why the file-format header needs a forward declaration of Scene.

I'll give Scene a const SavedProblem() that builds a Problem from xValue(), yValue() and every object from 1 to objCount() that is not objFixed, in table order. WriteProblem will then take a const Problem& and write pieces.size() followed by each ProblemPiece. I could have kept the Scene overload and wrapped it, but then the writer would still depend on Scene. Deciding which objects count as savable belongs with the scene, next to LoadPieces, and not in the file code. Once that moves, the forward declaration of Scene can go.

The count line changes from a hand-tallied int32 to a size_t from the vector. It still prints as a plain decimal, so the text stays the same. The mass rule stays the same too: a whole value under 1e9 is written as an int64, and anything else at precision 9. The filter stays objFixed, so the pans are still left out. A scene with only pans must still write "0" as its count.

Every caller has to pass scene.SavedProblem(). That means the window's ProblemText, MakeLesson in the lesson generator, the save-reload harness, and the problem-file tests. The existing tests already pin the output down: the line-for-line example, the four-line pans-only file, each kind's number, the round trip with a 2.5 mass, and save-then-load landing on the pans. They should pass unchanged through the new call.